When the grammar of the neighbouring words, not a context rule, decides an е/ё occurrence (as in "всё было"), nothing records why. The check output prints "-" and the rule info panel stays empty. The reason should travel with each occurrence so that both can show it.

The context entry class holds the regex number, the rule number and the list of matching rule numbers. It has nothing for an agreement decision. The classifier result will carry an `Agreement` string, and the code that files an occurrence will copy it across. So the entry needs a matching field, a getter and a setter, kept next to `RuleNs`. I considered encoding agreement as a special rule number, like the existing sentinels `kRuleNone` and 999. I am keeping a string instead, because the human-readable reason ("согласование: всё — было") is exactly what the info panel wants to show. An empty string means no agreement decision.

Elsewhere, the CLI check listing prints "согл." when there is no rule number but the agreement text is non-empty. `ShowEntry` must no longer bail out just because no rule applied. Tests should pin down that the classifier sets the text for a case like "всё было" and that the entry keeps it. They should also check that the text stays empty when a rule decided the occurrence.